The four-float colour helpers for graphics3d are internal details today, so gui3d has to keep its own copy. I'd like a single public set of colour helpers in graphics3d that state objects, lights, materials and GUI views all share, so the two copies stop drifting apart.

Right now gui3d's Context::setColour calls detail::setColour from its own gui3d detail Colour header. Meanwhile graphics3d has a parallel helper in its core detail namespace that BlendMode, Material and Light use for single colours and for colour tables. As far as I can tell they do the same job, writing red, green, blue and alpha into a float[4]. gui3d can't reasonably use the graphics3d one while it sits in detail. So I'm moving that header out of detail into the graphics3d namespace and pointing everyone at it. That means Context here, StringView, BlendMode, and the Material and Light headers. The gui3d detail copy then probably goes away, though I still need to check whether anything else includes it.

At the call sites I'm qualifying the call explicitly as graphics3d::setColour and graphics3d::getColour. Material and Light have their own member setColour and getColour, and inside those members an unqualified call would find the member first, so it has to be qualified. In gui3d, writing graphics3d:: picks the free function from nevrik::graphics3d rather than Context's own member.

Nothing about behaviour should change. A test should confirm that setColour writes all four components in order. It should also confirm that getColour on a table returns null for an index below zero or at or past the count.